Page files whose names aren't valid in the current locale can't be opened reliably, because the path is encoded through the locale before the open or stat call. Paths should encode the same way everywhere the project touches a file. Callers also need the opened file's hard-link count and its raw descriptor, so they can tell when a page has other names and act on the already-open file.

Right now PageFile's constructor and stampOf both turn the QString path into bytes with toLocal8Bit before calling ::open or ::stat. That is locale-dependent, and it may not match how other parts of the project encode file names, so a name that isn't representable in the locale can fail or point to the wrong file. I'll route both calls through fileNameBytes from base/filename.h so there is a single rule for encoding names. Both places also build the FileStamp by hand, packing size, mtime in nanoseconds, device and inode. Two copies of that packing can drift apart, so I'll have both use FileStamp::of(st). That function still needs a look to confirm it keeps the same field order and the same nanosecond arithmetic, so that stamps taken at open time still compare equal to stamps taken later.

I'm also recording st_nlink at open time as m_linkCount, with a default of 1, and adding accessors for it and for the fd. The header gets linkCount() and descriptor(). Tests should check three things. A page opened through a name that isn't valid in the current locale works. stamp() right after opening equals stampOf(path) when the file hasn't changed. A file with a second hard link reports linkCount() of 2.